The batch test where one photo fails while an earlier photo waits for memory relies on a fixed 50 ms sleep. It gives the failure a chance to happen before the budget is released. On a loaded machine or under a sanitizer that guess can be too short, and the test then flakes. It should wait exactly as long as the run takes.

Today the releaser thread in FailureLeavesEarlierPhotosToFinish spins until full.budget.waiting() is nonzero. It then sleeps 50 ms so the missing photo can fail, and only after that calls full.release(). The sleep is a guess. A slow scheduler can leave the failing photo unprocessed when memory is freed, so the test no longer checks what it claims to. I want to wait instead until the rest of the run is at rest. That means every other thread is asleep in the kernel with no context switches between two looks. At that point the failure has happened and been recorded while the first photo still waits. The shared otherThreadsAtRest() helper does exactly this, and the LongBatch test switches to it in place of its own quiet-period timer.

One edge matters. If the run ends without ever blocking on the budget, the releaser would spin forever. So it takes a stop_token, and the jthread destructor stops it. A closing scope then never hangs, even when the batch call returns first. The expectations stay the same: the earlier photo finishes and the missing one fails.